When an image is drawn inside a tiling pattern cell, its placed width is currently chosen by downsampling against the image's size on the page. Pattern cells repeat their images at native pixels, so this mis-sizes them. Placed width should reflect that instead.

PlacedWidth converts the requested w and h to device size with ImageDeviceSize, then calls ChooseDownsampling with a hardcoded false for its last argument, and returns the resulting width. That false seems to tell ChooseDownsampling that the image is an ordinary page image whose on-page size governs how far it may be reduced. For an image inside a tiling pattern cell that assumption is wrong: the cell is tiled at its own pixels, so the device size computed here says nothing about the resolution the viewer sees. I probably want to pass whether we are inside a tiling pattern rather than a constant. The flag presumably already exists for that purpose, so I'll ask the context through the helper declared in graphics/patterns/tiling_pattern.h and include that header.

I should check that the code that actually writes the image XObject makes the same choice. If it still passes false, PlacedWidth will report a width that differs from the width that is emitted. A test should place one image both inside and outside a tiling pattern, with a device size small enough to trigger downsampling. Outside the pattern the width should shrink as before. Inside the pattern it should follow the pattern-cell rule.